Each part of the engine decides on its own whether a destination reference is a real drive or an image writer, and the copies disagree about the empty reference 0. I want one shared answer, so that no-destination, image-writer and drive cases are handled the same everywhere.

In this file a local isImageDestination counts kBP_NativeImageWriter, kBP_ISOImageWriter and 0 as images. audioSessionStart uses it to return a start of 0 with kNoErr, and it only asks nextWritableAddress for a real drive. The sizing code has its own isImageDestination that leaves out 0, and the burn and job headers each carry a third and fourth variant. Rather than keep patching copies, I want every caller to use the shared isImageWriterRef and isRealDriveRef, which move into their own header next to the drive queries.

The question here is whether this is a drive I may query, not whether it is an image. So isRealDriveRef fits. It is false for 0 and for both writers, which keeps today's behaviour exactly. Swapping in isImageWriterRef would be wrong: with ref 0 the code would then call nextWritableAddress. This file probably needs the new header included. A test should pin down that 0 and both writers give start 0 and kNoErr without a query, and that a real drive ref still queries and logs when the query fails.